Numbers in the parameter file and in quantiser matrix files that are too big for an int are currently read and cut down to their low 32 bits instead of being refused. For example, 4294967297 (2^32 + 1) on the GOP-size line passes as a valid N of 1, and the same value in a quant matrix passes as a weight of 1. The same happens with oversized time code fields, motion data and q_scale_type. Such numbers should be rejected with the usual line-named fatal error, so that bad input never turns into plausible settings.

The parameter reader checks ranges only after a number has been parsed into an int. A value past what an int holds is cut to its low bits first, so the range check sees a harmless small number. The tests use 4294967297 because it is 2^32 + 1 and comes out as 1. For N, 1 is a valid value, so the input is accepted silently. The quant matrix reader has the same weakness: its 1 to 255 check ends up looking at 1. The fix belongs in the number parsing. A value that does not fit an int should count as unreadable, and that should feed into the existing "cannot read ..." paths, so each line still names itself in the message.

I want the refusal to happen at the point of reading, not as an extra range check later, because by then the bits are already gone. Every field that goes through the integer reader needs covering. That includes compound lines: the time code on line 9, q_scale_type inside line 36, and the search ranges on line 50. Negative overflow matters too, which is why -9999999999 on the motion line should be refused.

The tests should pin each message prefix: "Parameter line 10: cannot read N from \"4294967297 ", the q_scale_type text for line 36, "cannot read the time code" for line 9, and "cannot read the forward motion data" for line 50. For the matrix, 4294967297 should join 0 and 256 as giving "invalid value in quant matrix". The test helper `values` takes its last value as an int, so it has to widen to long long to write that number.